The chart tool and axis classes still use the old Delphi-style `fName` convention for private members: `fChart`, `fLog`, `fTopColor`, `fLeftDown`, `fActive`, `fVertexSize` and others. The rest of the codebase already uses a trailing underscore, as in `vertices_`. Having both styles side by side makes the code harder to read and review, and it obscures which names are members. These classes should follow the project convention. The rename must not change behaviour, and it must cover every user of the renamed members, including tests that subclass the tool base and reach the chart member directly.

The axis classes keep a pointer to their owning chart in `fChart` and a logarithmic-scale switch in `fLog`. Both are read throughout: in `LabelToValue`, `ValueToLabel` and `CreateLogLabels`, in the vertical and horizontal `CreateLabels`, and in `GetClientRect`, `GetWidth`, `GetHeight`, `GetRightRoom`, `Paint`, `PaintGrid`, `SetMarkers`, `GetMarkers` and `XLabels`. The tool classes use the same `f` prefix for `fChart` and for their own state. The same classes also hold members already named the project way, such as `vertices_` in the select tool, so a single class can carry both conventions.

I am renaming members, not changing behaviour. `fChart` becomes `chart_`, `fLog` becomes `log_`. In the tools, `fTopColor`, `fLeftDown`, `fDownXLeft`, `fDownXRight`, `fActive`, `fVertexSize` and `fShape` become `topColor_`, `leftDown_`, `downXLeft_`, `downXRight_`, `active_`, `vertexSize_` and `shape_`. The public-looking names stay as they are: `Visible`, `Caption`, `Markers`, `XLeft`, `CursorInd`, and `FColor` in the cluster tool. Those are part of the interface, and renaming them is a separate, larger question.

The chart pointer probably lives in a shared base, because both `TKwAxes` and `TKwTool` subclasses dereference it directly. So the rename has to happen in those base headers and in every derived class in one step, or the build breaks. I could add an accessor and keep the field private. The select tool already calls `tool.Chart()` in `MoveBy`, so one exists at least there. But switching dozens of call sites to an accessor would mix a style change with an interface change. A straight rename keeps the review mechanical. For the same reason I leave the local `ChartCore& chart = *chart_;` aliases in `Paint`, `CreateLabels` and the others, just pointing at the new name.

The edge cases are about meaning, and they must carry over exactly. The null checks on `chart_` in the band and select tools stay. The copy constructor of the cluster tool still falls back to 0.0 when there is no chart. `ValueToLabel` still returns `v` when `pow(10, v)` overflows for a finite `v`. `CreateLogLabels` still bails out when the axis is not logarithmic or not visible. `GetWidth` still takes the larger of its own width and the absolute value of the horizontal axis's `labels.Left`. I also have to make sure no local or parameter is already called `log_` or `chart_` in these scopes, where it would shadow the member.

Beyond these sources, the headers declaring the members need the new names. Any test helper that derives from `TKwTool` needs them too; one such test `Paint` uses `chart_->ToolCanvas()`. Other files that touch `fLog` or `fChart` through friendship or derivation still need a project-wide search to confirm none are missed. Any such leftover would fail to compile rather than misbehave.

Since behaviour is unchanged, the existing tests are the real check. Log-axis label creation and conversion should give the same values. Marker round-tripping through `SetMarkers` and `GetMarkers` should give the same values after `ValueToLabel`. Band-tool drag-out should still restore `XLeft` and `XRight` from the saved down positions. Select-tool activation should still repaint only when the value changes. A clean compile with every test passing is the test here; no new assertions are needed.